Every partial present runs the dirty rectangles through the overlap merge, even when the caller already knows they don't overlap, as when a single change notes a set of separate rectangles. That merge work is wasted per frame. A texture's change record should be able to carry "these don't overlap", and a present should be able to rely on it when it is sure.

Right now NoteContentChanged(pRects, nRects) keeps only the version and the rectangles in a Change slot. GetChangesSince appends the rectangles of every change newer than the given version, oldest first. It says nothing about how they relate, so Present has to call MergeOverlapping on whatever comes back. I plan to add a bDisjoint argument to NoteContentChanged, defaulting to false so existing callers keep today's behaviour. I'll store it in the Change, and treat zero or one rectangle as disjoint by definition. GetChangesSince gets an optional pDisjoint out-parameter that is null by default.

The result can only claim disjointness when that is provable. The rectangles of two separate changes can overlap each other even if each change was disjoint on its own. Rectangles the caller already had in out are unknown too. So pDisjoint is true only when out started empty and either no change contributed or exactly one change contributed and was noted disjoint. Because of this, a change with no rectangles must not count as contributing. Otherwise a pure version bump would block the single-change case, so I skip empty changes in the loop. Present can then skip MergeOverlapping when the flag is true. Tests should cover these cases. One disjoint change reports true. Two disjoint changes report false. A non-empty out reports false. An empty change alongside one disjoint change still reports true. A change noted without the flag reports false unless it has one rectangle or none.